The command-line tool can convert traces, but there is no way to see which .NET programs are running and could be traced. Before attaching, a user has to dig through socket files or guess pids. The tool should gain a `ps` command that lists the current user's running .NET processes. Each row should give the pid, a readable program name, the runtime version and the full command line, under a header row. That way a user can pick a target at a glance.

Right now the tool has subcommands such as `convert`, which the existing end-to-end tests drive through `run`. None of them lists processes. The .NET runtime leaves a `dotnet-diagnostic-<pid>-<key>-socket` in a temp directory. Scanning those sockets gives candidate pids. Asking each one for process info v2 gives the command line, the entrypoint assembly and the runtime version. I filter to sockets owned by the effective uid whose pid still answers `kill(pid, 0)`. When a pid has been reused and has left an older socket behind, I keep the one with the highest key. The name is the stem of the entrypoint assembly, falling back to `/proc/<pid>/comm`. I trim the version at `+` so commit hashes don't crowd the table. If a query fails, the row still appears and shows the error in place of the command line, so one bad process doesn't hide the others.

For the end-to-end test I fork a child that runs the workload DLL with a `wait` argument. Its stdin is a pipe I hold open so it idles, and its stdout goes to /dev/null. The socket appears only after the runtime starts, so I poll `ps` up to 100 times, 100 ms apart. I stop when the pid shows up right-aligned in eight columns and followed by two spaces. That exact cell keeps the match from hitting a pid that merely contains mine. Afterwards I kill and reap the child and close the pipe, so nothing leaks even when the test fails.

The test should pin down these things:
- the exit code is 0;
- the output starts with the `PID  NAME` header;
- the child's row names `Workload`;
- the row shows a runtime beginning with `10.`;
- the row's command line contains `Workload.dll wait`.

The `10.` check assumes the test machine runs a 10.x runtime, which is probably true for this project's CI but worth confirming.